A remote scan never reports the temporary files an interrupted copy leaves behind. Because of that, removing a remote tree cannot clear them, and the cleanup that looks for leftover temporaries finds nothing. Callers that need them should be able to ask for them, while ordinary listings keep hiding them.

Right now the agent's ListFolder skips every file entry whose name passes IsCopyTemporaryName, and there is no way to stop it. That fits normal browsing, but two client callers need those entries. RemoveTree scans with kScanSubfolders | kScanListFolders, so it never sees the leftovers and probably fails to empty the folders that hold them. CopyTemporaries scans with flags 0 and then filters for temporary names, so it can never get a match. I don't want the agent to always send temporaries and have the client drop them, because every plain listing would then change. A new scan bit keeps the default as it is. Get has to accept the new bit, and the hostile-message test that uses 4 as an unknown flag has to move to 8.

The scan test over the odd tree should show that a name like ".a b.txt.velmora-Ab12Cd" appears only when kScanTemporaries is set. The case with flags 0 should still return just the top-level names.